The trend window redraws its whole chart every second. Each unbroken run of readings becomes a fresh pair of curves, and all of them are thrown away and rebuilt on every refresh. The chart's built-in legend also keeps one entry per run unless we hide the extra markers by hand, and that is fragile. I want the refresh to reuse what is already on the chart and only change the data. I want a single, stable legend that names the two quantities, measured value and ambient temperature, and says which axis each one belongs to. Gaps at missed polls must stay, and so must dots for one-reading runs.

Today `Refresh` starts with `chart_->removeAllSeries()`. It then walks `live_.Series().Runs()`, and for each run that overlaps the shown range it allocates two new `QLineSeries`. It sets their colour, point visibility and name, appends points one by one, adds them to the chart and attaches them to `timeAxis_` and the matching value axis. Every second the chart tears down and recreates all its series and their axis attachments. On top of that, the built-in legend grows a marker for every series. The code hides the markers of every run after the first through `chart_->legend()->markers(s)`, which is why `QLegendMarker` is included at all. It works, but it is churn on a timer, and the legend relies on marker bookkeeping that gets redone on every rebuild.

I'll keep the curves alive between refreshes. A private `Curve(index, ambient)` returns the index-th measured or ambient series. It creates series lazily, with colour, name, visible points and both axes set once, and pushes them onto `measuredCurves_` or `ambientCurves_`. The chart owns them, so the vectors only hold raw pointers, and the header notes that. In the loop I build plain `QList<QPointF>` lists for each run and hand them over with `replace()`. That is one update per curve instead of one per point. `segments_` works as the curve index, so run k lands in curve k. Once the loop ends, any curves beyond `segments_` that are left over from a busier earlier window get `clear()`. That way a shrinking number of runs never leaves stale lines on screen.

I considered keeping a single series per quantity and making gaps another way. But gaps at missed polls are the reason runs are separate curves, and the existing comment says so. A run of one reading has to stay a visible dot, which `setPointsVisible(true)` already gives per series. So the shape of one curve per run stays. Only the lifetime of each curve changes. I also considered keeping the built-in legend and hiding markers only on newly created series. But the pool can grow at any index, and the legend would still be tied to how many curves exist. It is simpler to hide `chart_->legend()` and put a `QLabel` under the chart view. The label shows a coloured square for each quantity, tinted with `kMeasuredColour.name()` and `kAmbientColour.name()`, and says which axis each quantity uses. That extra axis hint is something the old legend never gave.

Edge cases come next. A run might overlap the range but have no finite measured points, or no finite ambient points. That curve is then replaced with an empty list, which is fine, and it still counts toward `segments_`, the same as before. Cleared curves stay on the chart with no points. Their names no longer matter because the legend is hidden. The pool never shrinks, so after a long stretch of flaky polling a number of empty series stay attached. That is cheap, and I'll accept it. The axis range code after the loop runs on `lo`, `hi`, `alo` and `ahi` exactly as before, so the scaling behaviour shouldn't move.

Other changes go with this. The header needs a forward declaration of `QLineSeries`, `<vector>`, the new private helper and the two vectors. The `QLegendMarker` include goes away. The layout gets the legend label between the view and the buttons. I should probably check whether anything else reads series off `chart_` and expects removed series to be gone. Such code would now see leftover empty curves.

Tests should check that `CurveSegments()` still counts the runs in view across refreshes. They should check that a missed poll still gives separate curves. Dropping from more runs to fewer must leave the surplus curves empty, not showing old data. Refreshing twice with the same data should not increase the number of series attached to the chart.